Every form sets up the same green background, focus frame and Japanese font on its own, each with a separate copy of the colour value and the font name. The copies are already out of step: the menu, for example, never turns on auto-fill. All forms should share one definition, so the look stays the same everywhere and a change is made in a single place.

In GraphWindow's constructor I build a palette with kFormColour (128, 255, 128), switch on auto-fill and call platform::showFocusFrame. pGothic builds a QFont from the literal "ＭＳ Ｐゴシック" and sets its point size. FrmMondai repeats the same setup and keeps its own formFont helper. FrmMenu sets the colour but not auto-fill, and FrmBango writes the font literals out in full. I am moving the styling into a core::applyFormStyle next to the other window helpers in window_navigation. The font name and formFont go into platform's japanese_ui, where the font substitutions already use those family names.

Here, pGothic becomes a thin wrapper around platform::formFont, and the constructor calls applyFormStyle. The focus_frame include goes and japanese_ui comes in. The palette colour, auto-fill and frame stay exactly as before. For the menu, applyFormStyle also turns on auto-fill, which I expect to be harmless. FrmBango still builds its own palette and still needs a look. A test should check that the window colour is (128, 255, 128), that autoFillBackground is true, and that the font family is unchanged.